When spectra are loaded from a file, a very long sample name gets shortened, and the user is never told. The grid shows the cut name with no warning, so the user may think the data is wrong. Loading spectra into the grid should say when names were cut, the same way opening a data file does.

Right now CheckSpectra builds a SpectrumResult for each spectrum. It runs the name through ReplaceFieldBreakers and records whether anything was replaced in `renamed`. It keeps no record of whether the name is too long for the grid. GridLoadFor then gathers up to kMaxSamples computed spectra into the load. Its only message is the samples-left-out prompt, shown when more spectra were computed than fit. I want each spectrum to record whether its name will be cut. I'll set `nameCut` from CutLongName on the fitted text before the text is moved into `spectrum.name`. Then GridLoadFor can add a NamesCutMessage prompt. That prompt goes ahead of the samples-left-out one, which matches the order OpenFile uses for data files.

The flag should be collected across every spectrum, including ones that were not computed and ones past the limit. So I'll OR it in before the `continue`, which gives one message however many names were cut. The batch path can report `nameCut` for each spectrum next to `renamed`. SpectrumResult needs the new field, and that header still needs a look. Tests should check that one over-long name produces exactly one prompt, that short names produce none, and that the flag is set on a spectrum that was not computed.